Several test files each carry their own hand-written polling loop: Qt event pumping, waiting on log lines, process exit and tracker readiness. The copies have already drifted apart in timeouts and sleep intervals. The test support code should offer one shared way to wait, and every test should use it.

This instance-server test file defines its own `pump_until`. It loops until a predicate holds, calls `QCoreApplication::processEvents` for up to 20 ms each pass, and gives up after 10 seconds by default. It also has a `pump_for` built on that. Another test has an almost identical `pump_until`, but its default timeout is 5 seconds. Other test and support code has its own polling loops: sleep-based ones in `wait_for_log`, OpenTracker and the process-exit checks, and ones built on `waitForFinished` in the launcher handoff tests. I'm moving all of these to a shared `support/wait.h` in `qm::test`, with `wait_until` for plain polling and `pump_until`/`pump_for` for the event loop.

Here I will drop the local definitions, include the header, and pull the two names in with using-declarations, so the existing call sites don't change. I still need to check the shared `pump_until`'s default timeout. Callers that rely on the default would otherwise quietly change their deadline, since 10 s and 5 s can't both be the default. Nothing new needs testing. The existing server tests should still pass, and the header should compile cleanly without `<functional>` or `<chrono>` being pulled in here.